Undoing a "Replace all" in a large macro is probably slow in the editor. One Ctrl+Z takes back every replacement at once, which can be thousands of changes. The benchmarks time the replace run on macros of 1 KB, 1 MB and 10 MB, but nothing times the undo. So the undo's cost cannot be watched or compared. I want the undo of that same replace run, through Edit > Undo as the user does it, measured at the same sizes. The undo should be reported as a failure unless it gives back exactly the original macro.

Today BM_ReplaceAll loads the long macro and restores the text before each iteration. It makes the window active again, puts the focus in the editor with the caret at the top, and settles. It then scripts the two dialogs of Search > Replace: the first fills "sendln" and "send" and presses OK, the second presses "Yes to all". It presses Ctrl+R, settles, and checks that the script ran and no "sendln" is left. All of this sits inline in the loop, so a second benchmark that needs the same replace run as its setup would have to copy it.

The undo is the need. The editor's undo, redo, cut and paste now tell their changes once made rather than change by change. That matters most when one step carries many changes, and an undo of a replace all over a 10 MB macro is exactly that. I want a benchmark that times only Ctrl+Z after such a replace run, so the effect shows on the real window and not just in a unit test.

I split the inline code into two helpers rather than duplicate it. restartLongMacro puts the original text back, activates the window, focuses the editor and sets the caret to 0,0. replaceAllByDialog holds the DialogScript, presses Ctrl+R, settles and returns whether the run was complete. BM_ReplaceAll then becomes a paused restart followed by a timed replace. One consequence: the completion check now runs inside the timed part, since the helper returns it. I accept that this adds a scan of the text per iteration to the replace timing. I also move the hit count into the counter line, computed from the original text at the end. The loop never needed it.

BM_UndoReplaceAll uses the same editLongMacro setup with Qt::Key_Home. For each iteration, with timing paused, it restarts the macro, runs the replace through the dialogs and folds the result into undone. The window manager leaves the window inactive after the dialogs, so I activate the window, mark it active, refocus the editor and settle before resuming. Only Ctrl+Z and the settle that follows are timed. Comparing the text with the original happens paused again, because a full string comparison on 10 MB would distort the undo timing.

For edge cases, the undo must land in one step. If the replace run ever split into several undo actions, one Ctrl+Z would leave some replacements in place, and the equality check catches that. A failed replace in setup also fails the benchmark, because undone starts from the replace result. I order the operands so replaceAllByDialog always runs even once a flag is false. The script must complete each iteration or the dialogs would hang the next one. Both benchmarks call dropLongMacro at the end to release the big text. The registration mirrors BM_ReplaceAll: sizes 1 << 10, 1 << 20 and 10 << 20, milliseconds, real time, three iterations, since each iteration pays for a full replace in setup.

The correctness side belongs in the unit test beside TextEditor, not in the benchmark. It should pin down that undo, redo, cut and paste, when invoked as the Edit menu calls them, emit textChanged and userEdited exactly once. For undo and redo it should use five replacements grouped in one undo action. It should also check that no per-change insert or delete notifications come through while no screen reader is active, and that isBlank is still correct afterwards. The benchmark only needs to prove the undo restores the macro exactly.